When a category name in an eBay category-suggestion reply is split into several CDATA sections with a space between them, the space is lost. "Coins" and "Paper" come out as "CoinsPaper" and not "Coins Paper". Names should keep the blanks the reply actually contains, so suggested categories show correctly.

TeBayCategorySuggest::ProcessResponse loads the reply with pugi::parse_default. Under that mode pugixml drops PCDATA nodes that contain only whitespace. A blank that sits between two CDATA sections in CategoryName is exactly such a node, so it never reaches the code that joins the name's child text. That is why the pieces run together. The simplest fix is to add pugi::parse_ws_pcdata to the load flags so those blank-only text nodes are kept. Reinserting spaces by hand while concatenating would mean guessing where blanks belong. I'll add a comment next to the flag saying why it is there.

The flag applies to the whole document, so whitespace between elements now becomes text nodes too. The extraction code probably reads values by element name or from a single text child, but I still need to check that numeric fields like CategoryID and PercentItemFound, and the way names are joined, skip over those extra nodes. A test entry should pin this down: two CDATA sections separated by one space give "Coins Paper", with ID 7 and percent 0. The existing entity, comment and CDATA cases should keep passing.